The XML writer only skips per-character Write calls for the library's own string and file write streams. It recognises them by exact type and reaches into their private members as a friend, with separate code for each. A host stream with its own memory can never get that fast path, and every change to either stream's internals breaks the writer. The writer also depends on CorvaneTools only to raise errors. I want any stream to be able to offer its memory to the writer while keeping today's behaviour. Output, buffering, byte limits and failures must match the per-call path exactly. A derived class must still see every call.

Right now the constructor checks typeid(*stream) against XCXMLStringWriteStream and XCXMLFileWriteStream and stores a typed pointer in string_ or file_. Everything after that branches on which one it got. OpenOnFile points the window at the free tail of buffer_, clamped by room_ and skipped when failed_ is set. OpenOnString resizes target_ by at least kStringRoom, also clamped by room_, and refuses up front if the request exceeds room. Settle works out the used bytes against base_ and writes them back into room_ and into used_ or the string's size. All of this relies on being a friend of both streams.

That coupling is the real problem. The writer knows each stream's layout, the limit bookkeeping is duplicated in two places, and no other stream can take part. The "exact type only" rule, which exists so that derived classes see every call, also lives in the writer even though it is really a property of each stream.

I'll introduce a separate interface, XIXMLWriteWindow, with OpenWindow(wanted), which returns a begin/end range, and CloseWindow(used). The two streams inherit it alongside XIXMLWriteStream, and the writer finds it with a dynamic_cast in the constructor. I'm not adding a virtual to XIXMLWriteStream, because that would change the interface every host implements. A mixin keeps this opt-in. Each stream becomes responsible for clamping the window to its limit, offering none once a file has failed, and probably refusing a window to derived classes through its own type check. The string stream keeps a windowStart_ so that closing can cut the string back. The writer itself shrinks to begin_, next_ and end_. Settle just reports next_ - begin_.

Reopen first settles, then asks for a window. It fails if the stream has no window interface or the returned begin is null. It succeeds only if the whole request fits. A window can be smaller than requested, for example because of a nearly full buffer or a limit. PutOutside copies in one piece only when everything fits. Otherwise it settles and calls Write, which decides whether to drain, fail or refuse. PutPlainOutside has to keep the one-call-per-character meaning. It copies whatever the current window holds, and when the window is full it asks for a new one. Only when no window has room does it settle and Write a single byte. A limit is then hit exactly where per-character calls would hit it. This keeps the string case as it was: the bytes up to the limit are taken and the first byte past it is refused, now by Write. I need to handle a zero-sized window with a non-null begin. Reopen returns false and next_ equals end_, so the code falls through to Write rather than looping forever. Refused now goes through Raise, and WriteQuoted's check goes through Require, keeping the same messages.

Other pieces have to change too. The header comment needs to describe windows instead of ready-made exact types. The string and XMLStdStreams includes come out of the writer header. Both streams drop the friend declaration and implement OpenWindow and CloseWindow. The file stream gains a kDefaultBufferSize name for its default. Other sources that still use CvThrow should probably move to the foundation raise helpers as well, and I need to check that.

Tests should compare the writer's output byte for byte across a window-capable stream, a derived stream that counts calls, and a plain per-call stream. They should cover limits that fall in the middle of a text run and in the middle of a token, and check that the stream holds exactly the bytes written before the refusal. They should use file buffers small enough to force many reopens, and a file whose fwrite fails. Finally, Settle has to run before data providers and in the destructor when an exception passes, and a host stream that implements the window interface should get the same result as the library's streams.